The attachment dialog test checks that a failed copy leaves the previous file name in its slot. It covers a missing source, a source that is a folder, and an attachments folder that cannot be created, but not a disk that fills up partway through the copy. Writing a partial file and then reporting success would lose data, so that case needs a test too.

In failedCopyKeepsTheSlot, each data row sets up one failure, then clicks btnSfoglia03 and expects one error message starting "Attenzione: non è stato possibile". The slot should still hold the old name. copyReplacing is being rewritten to go through WholeFile::write, so I want a test that fails a write halfway. A 300-byte source copied under a 100-byte limit on file size is refused at its last bytes, the way a full disk refuses them.

The export writer test and the password test each set RLIMIT_FSIZE themselves and ignore SIGXFSZ. I am moving that into a shared FileSizeLimit guard in the test helpers and using it in all three places. In this test the limit must cover only the click. I hold it in a std::optional inside a block, so it is set only for the "full" row and is lifted before the assertions run. The test must show that the error is reported and the old text stays.